The reminder watcher decides how long to sleep inline, inside its loop. That rule can only be checked by running the whole thread against a clock. I want the sleep rule exposed so it can be tested on its own. The behaviour stays the same: sleep the period, or until just past the next due time if that comes sooner, never negative.

Right now reminderWatch computes the pause itself. It starts from period, and if app.reminders->nextDueMs() returns a value whose distance from now is less than period.count(), it sleeps max(next − now, 0) + 1 ms. Capping at the period is deliberate, so a jump in the wall clock (waking from sleep) is noticed quickly. The +1 lands the wake just past the due time. I'll move this rule into a free function declared in the header next to dueTick. It takes the optional next due time, now, and the period, so it needs no App or clock and the header must include <optional>. The loop then just calls it, and the comment moves with the rule.

A table test should pin the edges. No due time gives the period. Due 250 ms out gives 251. Due at 999 gives 1000, because 999 + 1 equals the period. Exactly the period and anything far out give the period. Due now or in the past gives 1. Using a small period (5 with next at +4) checks that the result never exceeds the period.